The persistence tests, the fuzz corpus generator and the settings fuzz target each keep their own copy of the routine that puts a PLUMARO_APP into the state it has at start-up, before any file is read. The copies are identical today, but nothing keeps them that way. If the real start-up defaults change, or one copy is edited and the others are not, the tests and fuzzers quietly start from different baselines. I want one shared description of that start-up state that all three test programs use, so they cannot drift apart.

In the persistence test file, the static helper _start_values zeroes the whole PLUMARO_APP with memset. It then calls brush_defaults on the brush, sets brush_preset to -1 and ui_size to 1, runs grid_init and symmetry_init with NULL, and calls palette_set_defaults. The fixture's SetUp uses it, full_record uses it to build its record, and several tests call it again to reset app_ before a reload. The corpus generator carries a word-for-word copy as its own _start_values, which its _settings routine calls. The settings fuzz target has a third copy, and that one also calls i18n_set_language(0).

The problem is duplication. Three translation units describe the same start-up record, and nothing checks that they agree with each other or with the application. I will move the body into one helper, test_app_start_values, declared in a new header app_start_values.h, and have all three call it. I am keeping it as a test-support helper rather than making it a production function. The application's own start-up path probably does more than this, such as window and platform setup, so I would have to check it before exposing any of it. For now the point is only that the tests agree with each other.

The fuzz target's extra i18n_set_language(0) is not part of the app record; it is global language state. I will leave it out of the shared helper. The fuzzer keeps a thin static _start_values that calls the shared helper and then resets the language. The test fixture already calls i18n_set_language(0) separately in SetUp, so it does not need it in the helper either. One test, ShortFilesAreReadAsFarAsTheyGo, sets app_.language and the i18n language to French right after the reset. That still works, because the helper touches only the struct.

Beyond swapping each call to the new name, the work is small. I need to include the header in each file and delete the local definitions. I also need to make sure the helper's source is linked into the unit test binary and both fuzz binaries, which probably means build-file changes that I still have to look at. The helper takes a PLUMARO_APP pointer and writes every field through memset first, so it still works on a stack variable like `other` in PaletteRoundTrip. It also works on the static `app` in the corpus generator.

No new test is strictly needed, since behaviour should be identical. The existing persistence tests pin it down. SettingsFileIsTheDocumentedRecord, ShortFilesAreReadAsFarAsTheyGo and UnrepresentableValuesAreStoredInRange each reset and then reload or apply a record, and compare against expected field values. If the shared helper's defaults differed from the old copies, those comparisons would break.